The sources have drifted from the project's formatting and include-order conventions. "names/file_system.h" sits out of alphabetical order in many files, one file includes a header twice, and there are stray blank lines and hand-wrapped lines. This makes diffs noisy. Bring the files back to the standard layout without changing behaviour.

In this file the include of "names/file_system.h" comes last in the project block, after "storage/durable_file.h". It should sit between "clone/transfer_lines.h" and "process/exit_path.h". The anonymous namespace has a doubled blank line after LastError. The PlanKeptBackup call in ReceivedFile::Replace is split across two lines although it fits on one. The same misplaced include appears across the other sources, along with a misplaced "clock/clock.h" and a duplicated "records/record_reader.h". The main program has a call and a nested ternary whose wrapping doesn't match the formatter. I'm treating all of this as one formatting and include-sort pass rather than editing files one at a time, so the tree ends up consistent.

Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So every touched translation unit has to build on its own again. In Setup, the call to OpenReceivedFile becomes received_.Open. That is not pure formatting, so I need to check that this method exists with the same semantics. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.